Knowledge of the FAT on-disk format is scattered through the code that builds the virtual disk. The name-building code carries its own short-name checksum and FAT date and time conversions. It also spells out the 11-byte name width and the long-name terminator and padding values as bare literals. The FAT access code separately knows entry widths and how FAT12 packs entries into shared bytes. I want these format rules defined once and used from every place that needs them, so each part of the disk code describes only its own job. The bytes the guest sees must not change.

Today the names module builds short and long directory names, but it also computes the checksum that long-name entries carry and converts calendar times to FAT dates and times. It writes the 8.3 name with two `memcpy` calls of 8 and 3 bytes. `createDotName` fills 11 spaces and copies up to 11 bytes of the C string. `createLongFileName` terminates a short final long-name part with 0x0000 and pads it with 0xFFFF. The tree code reassembles the 11-byte name by hand from `name` and `extension` when it seeds the set of used short names. It writes the volume label with a literal 11-byte copy and uses 16 directory entries per sector. The FAT module does the FAT12 nibble packing inline in `fatSet`. Each of these restates part of the format.

I want one place that owns the format: short name size and layout, long-name constants, the checksum, date and time encoding, and FAT entry packing. Everything else should call it. In this file that means `fatCheckSum`, `fatDate` and `fatTime` leave, along with their declarations in the shared header. The header comment for this module should then just say "short names and long names". The name code keeps building names and writes them into entries through a single short-name setter. The alternative is to keep the helpers here and only add named constants. That would leave the tree code and FAT code each holding a private copy of the layout, and that duplication is what I am trying to remove.

The edge cases are about keeping behaviour byte-identical. The checksum must still run over the 8 name bytes followed by the 3 extension bytes with the same rotate-and-add, or long names stop matching their short entries. The "." and ".." entries must still come out space-padded to 11 bytes. Building a short name from a C string must therefore pad and truncate exactly as the old memset-plus-memcpy did. The long-name rule stays as it is: a name that fills its last part exactly gets no terminator. Otherwise one terminator is added, then padding up to `count * LFN_UNITS`. Date pinning must still map years before 1980 to 1980-01-01 and years after 2107 to 2107-12-31. In `fatSet` the FAT12 write has to preserve the neighbouring nibble in the shared byte. Feeding both current bytes into the common packer and writing both back keeps that intact. Entry 0 must still combine the media descriptor with all higher bits set.

Other files change with this one. The FAT access code loses `maxFatValue`, `fatEntryOffset` and `fatEntryValue` and calls the common packer instead. The tree code uses the shared short-name reader and writer, a constant for entries per sector, and a constant for the first data cluster. The layout check loses its local cluster-count ranges. Every caller of the moved functions needs to include wherever they now live. That still needs a look across the project.

Tests should pin the bytes. They should cover checksums of known short names, the exact 11 bytes of ".", ".." and the volume label, and long-name entries for names both shorter than and exactly a multiple of a part. They should also cover FAT dates at and beyond both range ends, FAT12 writes to odd and even neighbouring clusters with both values read back, and FAT entry 0 for each FAT type.